Every form builds its File menu with the same boilerplate: add the menu to the menu bar, give it an object name, then add each action and give that an object name too. That is two statements per entry, repeated across the checklist, list, plane, budget, details, search and other windows. It is easy to forget a name or mistype one. I want each menu and item created and named in one call, with the visible text and object names staying as they are.

Today the ChecklistWindow constructor calls menuBar()->addMenu("File") and then setObjectName("mnuFile"). It does the same for the Start Over, Print and Close actions, using addAction followed by setObjectName. The object names matter, probably because lookups or tests find controls by name, so forgetting a setObjectName quietly breaks them. The same pair of statements appears in frmBasics, frmPlane, ListWindow, frmHotelCategory, frmSearch, RestaurantList, frmDetails and frmBudget. Because they all derive from platform::Form, I'll put two protected helpers there. addNamedMenu(name, text) returns a named QMenu from the menu bar, and addNamedItem(menu, name, text) returns a named QAction. Putting them on the base form is cleaner than a free function per window.

The helpers take the name first and the caption second, because the name and the text can differ. frmDetails has "mnuHome" with the caption "Close" and frmBudget has "mnuExit" with "Close", so I must keep those pairs exactly. Item order is still set by call order. The triggered connections stay the same. A test should check that each form's File menu and actions keep their object names, captions and order, and that the actions still fire the same handlers.